Print Setup from the File menu does not carry the user's choices through. After you pick landscape (or another page layout) in the page setup dialog and confirm, printing the layout afterwards does not use that page. Print Setup should set up the page that both the normal print command and the direct print command then use, so people don't have to redo their setup or get output on the wrong page.

I think Print Setup and the print paths either don't share a printer object or don't share its settings. ID_FILE_PRINT_SETUP probably opens a QPageSetupDialog on a temporary QPrinter, or on one owned somewhere else. The view's ProgramPrinter(), used for direct print, probably has its own QPrinter. So whatever the user confirms in the dialog is lost by the time printing starts. I still need to check where each print path gets its printer. My fix is one application-wide printer, reached through the app object as Printer(). Print Setup opens the dialog on that printer, and ProgramPrinter() hands back the same instance rather than a copy. The other option is to copy the page layout between printers after the dialog closes. I'm not doing that: it is easy to miss a field, and a copy leaves settings free to drift apart later.

The test pins down what matters. It answers the page setup modal by clicking the radio button named "landscape" and pressing Ok. Then it checks that app_->Printer() reports Landscape and that View()->ProgramPrinter() is the same object by address. The test relies on the radio button's object name inside Qt's dialog, so it may break if Qt renames it. It also needs the include for CVendrikApp.